When the process is asked from outside to end (SIGTERM, SIGINT or SIGHUP on POSIX; Ctrl+C, Ctrl+Break, console close, logoff or shutdown on Windows), buffered standard output is lost. That output should be flushed first. The process should then still end the way the request would have ended it, so the parent sees the real cause.

Today the platform layer installs the fault report and offers IgnoreBrokenPipe, but nothing runs when an outside request to end arrives. The main routine's doc has it install only the fault report, and FlushStdoutInFault serves only the fault path. So a terminal Ctrl+C or a supervisor's SIGTERM kills the process with pending bytes still in the buffer. I am adding InstallEndRequestHandler, which takes a noexcept function pointer, runs it first, and then lets the request end the process as it would have. On POSIX that means restoring the default action and re-raising, so the exit status still shows the signal. On Windows it means returning so the system carries out its own end.

I am choosing to re-raise rather than call exit. Calling exit would hide the signal from the parent, and it is not async-signal-safe. The handler runs in signal context, and on Windows it runs on a thread the system supplies while the program's own thread keeps running. That is why FlushStdoutInFault, which uses only async-signal-safe calls, is the function to pass.

There is an edge case. A signal that was already ignored at startup, as under nohup or for a background job, has to stay ignored. The function returns false if routing fails. The main routine then needs to install this handler next to the fault report.

Tests should send SIGTERM to a child that has unflushed output. They should check that the output arrives and that the child's status reports termination by SIGTERM. They should also confirm that a child started with SIGHUP ignored keeps running when sent SIGHUP.